The woken case of the endpoint read-failure test depends on a helper thread that watches the reading thread through the kernel and fires the wake only once it sees that thread blocked in poll. This is slow, platform-specific and fragile. The test should drive the wake deterministically from the test thread alone, and still prove that a woken read returns false.

Today the test captures gettid() and, when row.then is read_failure::woken, starts a std::thread. That thread calls testing::wait_in_syscall on the reader with testing::poll_calls() and only then calls wake_waits(). The test joins it after the read. The whole thing exists only to order the wake after the reader is blocked. That ordering is not needed: the wake stays pending until it is cleared, so a wake set before the read is still met in the read's first wait. The same reasoning holds for the sibling link tests, which drop their tid and syscall watching in the same way.

The one ordering I do care about is that the peer's bytes have reached the endpoint before the wake is raised. Then the read takes those bytes first and meets the wake when it waits for more. So after write_all I wait until testing::pending_input(c.ep->fd()) equals row.sent, then call wake_waits() and read on the same thread. A row with zero bytes sent passes the check at once. The timeout of 300 still guards against a read that ignores the wake. clear_wake() at the end stays. The test should pin down that the read returns false with the bytes already consumed.